When the dual-scattering background is added to the simulated spectrum, only the final spectrum gets it, and that spectrum already has pile-up and the live-time correction applied. The copy of the spectrum kept from before those detector effects gets no background. A later command that applies the detector effects again, once, to that kept copy therefore loses the background or gets a result that does not match. The background should also be available before the detector effects.

Today TSimulate::CalculateDSBackground runs the model twice. It copies *Spectrum after the run with dual scattering and subtracts *Spectrum after the run without it. Those spectra have pile-up and live-time applied, so the result is an after-detector difference. The engine can now keep the passes' spectra in BeforeDetector, but only while KeepBeforeDetector is set. The form sets that flag only during SimulateSpectrum and clears it afterwards, so during the background runs nothing refreshes BeforeDetector. I let the caller pass an optional TSpectrum* that defaults to nullptr, so existing callers stay as they are. When the pointer is given, I reset it, force KeepBeforeDetector on for the duration of the call, and fill it the same way: SetEqual after the dual run, Subtract after the plain run. A small scope guard puts the flag back to its previous value on every return path, including exceptions and early aborts. Otherwise the form's own guard logic would be disturbed.

Edge cases: an abort or an engine error during the run with dual scattering leaves the before-detector background reset to empty. When no pointer is passed, the flag keeps its previous value. A test should check that the before-detector background equals the difference of BeforeDetector.Spectrum between the two runs. It should also check that KeepBeforeDetector is unchanged after the call, on success, on abort and when an exception is thrown. The form side still needs a look at how it adds beforeDetector to the kept shown spectra.